The test host cannot yet exercise editors that change size. Hosts usually tell an editor its scale factor through a vendor-specific call, and editors can ask the host for a new window size while open. The fake effect we test against does neither. It always reports its fixed rectangle and never asks to grow. That leaves scaled sizing and resize requests in the host untested, both in unit tests and in a fake plug-in build. I want the fake to be able to take a scale factor and report its rectangle scaled by it. It should also be able to ask the host, once while idle, for a larger window.

Right now fakeDispatcher answers effEditGetRect by handing out a pointer straight to options.editorRect, as long as hasEditor and giveEditorRect hold and ptr is not null. It ignores effVendorSpecific and effEditIdle, which fall to whatever the dispatcher returns by default. The fake also keeps no host callback, so it has no way to call back into the host. The host side is gaining a way to announce a scale factor (effVendorSpecific with index 'PreS', value 'AeCs', factor in opt) and an audioMasterSizeWindow handler. The fake needs to speak both so that these paths can be tested.

For the scale, I'll accept the vendor call only when the takesScale option is set and index and value match those fourCC codes exactly. In that case I store opt in editorScale and return 1. Otherwise I return 0 and leave the stored factor alone, which the test relies on when it checks that the old 2.5 survives a refused call. For the rectangle, I can't keep pointing at options.editorRect and mutate it, because repeated scaling would compound. Instead I'll write each side, rounded with lround and cast back to int16, into a scaledRect member and hand out its address. That pointer stays valid as long as the FakeEffect does. With the default factor of 1.0 the reported rectangle equals editorRect, so existing tests keep their sizes. The default 120 by 40 at 2.5 gives 300 by 100.

For growing, I'll handle effEditIdle by calling a one-shot helper when growsOnIdle is set. The helper clears the option first so it fires only once, even if the host refuses. It also does nothing when host is null, which is the case for fakes built directly in tests. A well-behaved plug-in first asks audioMasterCanDo "sizeWindow" and only asks for kFakeGrownWidth × kFakeGrownHeight when the answer is 1, so I'll mirror that. I need <cstdint> for std::int16_t.

Elsewhere, the entry point must store the host callback in the fake, and a build variant should turn on hasEditor, takesScale and growsOnIdle. Tests should pin the scaled size after setEditorScale, that the vendor call precedes effEditGetRect, and that a refused scale leaves the factor unchanged.